The paired AVX2 horizontal filter turns down a whole row whenever any pixel in it has a tap weight of a whole kOne, meaning the pixel lies within one texel. PairTapWeights then returns false and the renderer drops to the slower unpaired path. Such pixels are common, and a single one costs the whole row its fast path. The paired filter should accept them and still give exactly the plain weighted sum. Weights it cannot hold exactly should still be refused, leaving the caller's paired buffer untouched. The tests should cover both outcomes.

Today PairTapWeights looks at every weight of every pixel and returns false if any of them is at least FixedTaps::kOne. The reason is that a whole kOne does not fit the signed 16-bit multiply-add that _mm256_madd_epi16 does. The test mirrors that limit. When it builds random weights, it takes any tap that came out as a whole kOne, moves one unit of it to the next tap, and so never feeds the filter such a pixel. Separately, RefusesAPixelWithinOneTexel checks that a weight row containing kOne is refused and that the paired vector keeps its old contents.

The fix I am going with halves every weight of an affected pixel and doubles its sum afterwards. PairTapWeights marks the pixel as halved and stores its halved weights. TwoPixels now builds the tap sum from zero and loads a per-lane shift from just past the pixel pairs' weights. It shifts the sum left by that amount and only then adds the start, which holds the rounding half and the background. Adding the start after the shift matters, because shifting it too would double the rounding term. The stride in PairedOf grows by one pair's worth of lanes to leave room for the shifts.

Other options were within reach. I could clamp kOne down to kOne minus one, but that loses exactness, and the filter's whole contract is equality with the plain weighted sum. I could fall back per pixel instead of per row, but that would tangle the four-pixel layout. Halving costs one variable shift per pair of pixels and keeps every other pixel's path the same.

Halving is exact only when every weight of that pixel is even. So a pixel with a weight of kOne beside any odd weight must still be refused, and so must any weight above kOne. Pixels without a whole weight are not checked for parity, so their weights pass as before. The renderer comment in DrawReduced that says pixels within one texel are excluded is no longer true and should lose that clause. The code that consumes the paired buffer probably needs a look to confirm it reads the new stride everywhere.

For the tests, I add a bWholes flag to PairedCase. Existing cases leave it out, so it is value-initialised to false and their behaviour is unchanged. When it is set, the loop that splits off a unit from a whole kOne is skipped, so random weights may themselves land on kOne. In addition, every third pixel is cleared and given a single kOne at a random tap. That tap may sit at either half of a pair, or be the unpaired last tap when the tap count is odd.

The new cases cover one tap, two taps and five taps, with edges both on and off, so whole pixels meet the off-job handling and the odd tap count. EqualsThePlainWeightedSum should then show exact agreement. The old refusal test becomes RefusesAWholeWeightBesideAnOddOne. It uses weights 100, 200, kOne and 1 for two pixels of two taps, and expects false with the paired vector still holding its single 7. That pins down that parity is what triggers the refusal now, and that a refusal does not write to the buffer.